A zone whose outline folds back on itself many times, such as a comb with thousands of teeth, gets hatch lines crossing it thousands of times each. That yields millions of hatch segments and stalls the view. The hatch should stay bounded and still cover the whole zone. The loader's account of what it leaves out should report the segments it drops.

Right now the zone item keeps one entry in `hatch_lines_` for every stretch of every hatch line that lies inside the outline. Two stretches are kept per stretch for the edge hatch. The number of lines across a zone looks capped at about 2,000, but nothing caps the crossings per line. So a comb outline gives more than a million stretches, and all of them are built and painted. I will put a bound on the total per zone, 20,000 in the test. The kept segments must be spread over the whole zone and not be the first ones found, or one corner gets hatched and the rest stays bare. The count of segments dropped goes into a new `hatch_left_out_` member of type `std::size_t`, starting at zero. It is readable through an accessor, and the header needs `<cstddef>` for it.

The loader reads that count for each zone item it builds. It passes the count to `skip` under a "zone hatch segment" label, clamped to `int`, so the dropped hatch shows up with the other skipped elements. The test builds a comb of 5,000 teeth and counts the stretches directly by testing every edge against every line. For both full and edge hatch it checks that the drawn segments number at most 20,000 and more than 10,000. It checks that drawn plus left out equals the stretch count times one for full hatch or two for edge hatch. It also checks that the drawn segments reach into the first and last quarters of the zone's x + y range. A zone with an infinite vertex should probably still be left out or drawn finite. The non-finite loader test gets that case too.